The results window still spells out the configuration file name, its section names and the exported results file name as literal strings in each place it uses them. The settings, appearance and draw-progress code now take these names from one shared definition. If a name changes there, the results window silently reads and writes a different file or section. Alignment, title, fonts and colours would then stop persisting, and the export might not match the file the resume logic reads. The results window should use the same shared names so every part of the program agrees on where things are stored.

Right now `ResultsWindow::item` builds its path from the literal "peizhi.a" and takes a section name. Its callers pass literal "zbt" for alignment and the results title (`cjjgbt`), and "yanse" for the text font, title font and background colours. `alignText`, `editTitle` and `chooseBackground` write back with the same literals. `ResultsController::exportResults` writes to `host_.path(gbk("抽奖结果.txt"))`. None of this is wrong today, but each name is typed in several places in this file. The other controllers have already dropped their own copies for the shared `settings/core/names.h`.

The risk is drift. The settings controller now reads and writes through `names::kConfigFile`, `names::kGeneral` and `names::kColours`. The appearance controller uses `names::backgroundFile()`, and the draw-progress code gets its progress and pool file names from the same header. The results file matters most. The resume path in `choosePoolSource` loads the results text on resume, and probably now does so through the shared name as well. The export must write to exactly that file, or a resumed session shows different results from the ones exported. The file name contains Chinese text that has to go through `gbk`, so there are two spellings to keep identical. A helper such as `names::resultsFile()` that already does the conversion removes that chance of error.

One alternative would be constants in this file's anonymous namespace, which would at least remove the repetition within the file. That still leaves a second source of truth next to the one the rest of the program uses, so I'd rather include the shared header and use it. I'll keep the individual keys ("对齐方式", "cjjgbt", the font and colour keys) as literals passed through `gbk`. As far as I can tell they are only used by this window, and moving them gains nothing unless another file also reads them. That still needs a quick search.

The detail I need to check is that the shared constants match the literals this file uses now. `names::kGeneral` has to be the "zbt" section and `names::kColours` the "yanse" section. Otherwise alignment, title and colours stored by earlier runs would stop loading. The section "zbt" also shares its spelling with the main-title key that the appearance controller writes inside the general section (`names::kMainTitleKey`). I'll make sure I pick the section constant here, not the key constant. `host_.path("peizhi.a")` currently passes the name without `gbk`, while the old draw code used `gbk("peizhi.a")`. For an ASCII name these are the same bytes, so switching to `names::kConfigFile` shouldn't change which file is opened. The section argument to `item` is passed straight to `readItem` without conversion. That is fine only if the shared section names are plain ASCII, which I'll confirm.

Beyond adding the include, every read and write in `loadFrom`, `alignText`, `editTitle` and `chooseBackground` moves to the shared names, along with the export path. Nothing else about behaviour changes. The alignment mapping to "0", "1" and "2" stays, and so do the empty-value checks before applying fonts and colours. The export's failure handling, which keeps the previous file and warns rather than opening stale results, also stays as it is.

A test should pin down round trips. Setting alignment through `alignText` and then calling `loadFrom` should restore it. A title written by `editTitle` should come back through `item`. A background colour chosen here should land in the same file and section the settings controller reads colours from. It should also check that the path `exportResults` writes equals the path the resume logic reads results from, so the two can't diverge again.